CRC32 checksumming is slow. It walks the buffer one byte at a time through a lookup table, and it sits on hot paths for large buffers. It should run several times faster while returning exactly the same values for the same inputs, including the initial-value convention callers rely on.

Today CRC32 returns crc unchanged for a null buffer or a length below 1. Otherwise it runs the classic reflected byte-wise loop over Table().t with no pre- or post-inversion: whatever register value the caller passes is fed straight in and returned straight out. That one-byte-per-step dependency chain is the bottleneck. Rather than hand-writing slicing-by-8 next to the existing table, I call zlib's crc32_z, which uses the same reflected polynomial but is already sliced and tuned. zlib inverts the register on entry and exit, so I invert crc before the call and invert the result after. That keeps values identical to the old loop, so UpdateCRC and anything chaining calls sees no change. The early return for null or non-positive lengths stays in place, which also keeps a negative int64_t from being cast to z_size_t.

The file needs zlib's header included, and the build has to link zlib if it does not already. CRC32Table() probably still has users, so Table() stays. A test should compare the new CRC32 against a reference byte-wise loop. It should cover empty, short, unaligned and multi-megabyte buffers, several seeds including 0 and 0xFFFFFFFF, and chained calls over split buffers.